Two flight tests drive the same scenario: a REST take-off started through a separate "/rostful" program, then a synchronous landing asked partway up the climb, with the clock stepped so the vehicle is checked as it stood when the answer came. The other file asks at 1 m with the landed state relayed. This file asks at 0.8 m without extended state. Each carries its own nearly identical copy of that procedure, and the copies have already drifted. I want one shared procedure both use, so a fix lands once. A comment here about what helmsman sends outside the API mode also needs correcting.

This fixture, LandEarlyInARestTakeOffWithoutExtendedState, carries its own version of the procedure. It has a `rest_takeoff` that runs `rosservice call /zarl/navigation/take_off` as node "rostful", plus CLIMB_LIMIT_S of 3.0 and LANDING_LIMIT_S of 5.0. Its `land_during_climb` counts arm (400) and land (21) commands and starts the take-off asynchronously. It then pauses the clock after the arming and advances until the vehicle is ASKED_AT_M above its recorded ground height. It runs a hook on helmsman's reports, asks the landing and waits for command 21. After that it runs a second hook and steps until the landing is answered or the vehicle has landed. It then checks the answer text, the REST program's output and the disarm on both sides. LandAskedJustAfterRestTakeOff in the other file has the same body with small differences.

Those differences are real drift. The other copy compares `position().down` against `-CLIMBED_M`, an absolute height, while this one measures against `ground_z`. Only this copy resumes the clock when the reports check fails fatally. Without that resume, the take-off's rosservice call probably cannot finish and the test hangs until the wall limit. Only this copy has an after-command hook, which the PX4 case needs to start relaying extended state once the land command has gone out. A shared version should take the strictest behaviour of each: the height measured from the ground, the clock resumed on fatal failure, and both hooks.

I'll move the procedure into a shared header with a base fixture, LandDuringRestTakeOff, derived from FlightTest. Its `land_during_climb` will take the height at which to ask, the landed text, the reports check, and an after-command hook that defaults to doing nothing. Passing the height as an argument lets each fixture keep its own constant: 0.8 m here and 1 m there. 0.8 m stays below the metre above which helmsman counts its own take-off as airborne, so the on-ground flag still stands. With the default hook, the ArduPilot test drops its empty lambda. The PX4 test keeps passing the lambda that starts the stream. The other file's reports check becomes its `helmsman_sees_on_ground` assertion. The shared timing limits and `rest_takeoff` move with the procedure, and this file keeps only ASKED_AT_M and `without_extended_state`, which belong to this scenario.

A template over the climb height is the other obvious option, but a plain argument is simpler and reads the same at the call sites. I'll also shorten the class comments to point at the shared header and keep only what is specific to each scenario. Here that is how ArduPilot ends the wait on system status below MAV_STATE_ACTIVE, and how PX4 ends it on the on-ground flag raised again by an extended state.

Separately, the comment above AbsolutePositionSetFartherThan10KmFromAFarVehicleIsRefused says that outside the API mode every heartbeat brings "a hold goal and a mode switch". That is probably too specific, since what goes out depends on the vehicle's rules. I'll reword it to a hold goal following the vehicle rules, and check helmsman's behaviour before settling the wording.

The tests to pin down are the existing ones, which must still pass unchanged in what they assert. That means the ArduPilot rounds answering on system status with MAV_STATE_STANDBY still held at the ask, the PX4 case answering once the extended state is relayed after the command, and the other file's two rounds at 1 m. Each round should still end with both the vehicle and helmsman showing disarmed, so the next round can arm again.